The twips-to-pixels conversion lives in the option-dialog header. The main window includes that dialog header only to get this one helper. The conversion should be usable by any window on its own, without pulling in the option-dialog and checkbox machinery, and with the same rounding as today.

Today `twipsToPixels(int twips, int dpi)` is declared in the option-dialog header and defined in its source file. It computes (twips * dpi + 720) / 1440, which rounds to the nearest pixel so neighbouring controls keep their twip spacing. The main window includes `ui_optiondialog.h`, and the comment on that include says it is there only for twipsToPixels. That ties an unrelated window to the dialog flags and the wrapping-button code. I'll move the declaration and definition into a small standalone `twips.h`, keeping the function in namespace tarvex. The option-dialog header will include it, so `setClientSizeTwips` and existing callers keep compiling unchanged. The main window will include only `twips.h`.

I'm not using a forward declaration in the main window, because that would duplicate the signature. The definition can probably go inline in the header so nothing has to be added to the build files, but I should check how the build lists its sources. A test should pin down the rounding: 720 twips at 96 dpi gives 48, and the half-pixel boundary rounds up.